The window classes and some configuration entry points still carry opaque names such as TZakazForm, TMomoForm, TForm1, TKreditForm, Dvig20MT145Enter and ComboBox1Change. Someone reading the code cannot tell that one is the order window, another the check list, or that a method runs when an engine button takes focus. The classes and these methods should have names that say what they are, so the code can be navigated. Nothing the user sees or has saved should change: captions, behaviour and the stored window settings must stay as they are.

Today the document window tests construct TZakazForm around an OrderDocument and TMomoForm around a Configuration and a WindowUi. The set-up helper calls Configuration::Dvig20MT145Enter before SelectEngine. Nothing in those names tells a reader that the first is the order window, the second the check list, or that the method is what runs when an engine button gains focus. The Windows struct has to explain two of its members with comments ("the order", "the check list"), and the other info windows (TPPForma, Tptf_Form, TR2Form and the rest) are just as cryptic. The behaviour is fine. The problem is only that the code cannot be read.

My plan is a pure rename of types, headers and the two configuration methods. TZakazForm becomes OrderWindow, TMomoForm becomes CheckListWindow, TKreditForm becomes CreditWindow and TForm1 becomes MainWindow. The info windows get names from what they show: PreheaterWindow, BodyTypesWindow, FogLampWindow, ClimateWindow, RadioPack2Window, RadioPack7Window, AboutWindow, TrimComparisonWindow, EngineComparisonWindow, AlloyWheelsWindow and RearBlindsWindow. Dvig20MT145Enter becomes OnEngineFocused, since it is called for any engine index and not only the 2.0 MT one, and ComboBox1Change becomes OnColourChosen. Header files follow the class names, so the includes change along with them. Keeping the names and adding comments would leave the meaning in one place only. A typedef alias layer would mean two names for everything.

I am deliberately limiting the scope. The Windows member fields (Form1, ZakazForm, MomoForm and so on) keep their names for now. So do the methods that mirror individual controls, such as SlovoBoxClick, Button1Click, Memo1, KodBox and CBox, which tests find by object name through findChild. Renaming object names would break lookups and stored state. That is a separate, riskier step.

The main edge case is persistence. OrderWindow reads and writes keys like "TZakazForm/CBox_Checked" and "TZakazForm/NormPos". If the settings group came from the class name, a rename would quietly orphan every user's saved boxes and placement. The group string has to stay literally "TZakazForm", and I need to check that OrderWindow's implementation writes that string explicitly rather than deriving it from the class or metaObject name. The same check applies to any other renamed window that stores state. Window titles are a similar risk: they must stay the captions the user already knows, not anything built from the new type names.

Beyond this test, several places change with it. These include the forward declarations and the member types in Windows, the constructors in CreateWindows, FocusModel::MoveTo (which calls the engine-focus hook), the scene helper (which calls the engine-focus hook) and the fuzzing User class (which calls both renamed configuration methods), and the desktop-use test (which opens MainWindow). I should search for any remaining uses of the old identifiers, including build file entries for the renamed sources, before calling it done.

For tests, the existing document window suite already covers what matters once it uses the new names. It checks that captions still compare equal, that Memo1 starts as "Memo1", and that the order window follows refreshes. It checks that boxes and placement survive a run while nothing is written if the window was never shown. And it checks that malformed "TZakazForm/..." values written by hand are still read from that exact group. That last test is what pins the settings key against the rename. The screenshots still save to /tmp/kalvora-zakaz.png and /tmp/kalvora-momo.png, and I leave those filenames alone.